Two archive-guard tests each spell out the same fifteen-odd lines: start an add of a medium, make it wait before its first daily-report file, wait a bounded time for it to get there, let it go on, then wait for it to end and expect it stored with no messages. The copies are easy to let drift apart. Also, if an assertion fails while the add is being held, nothing lets the add go on, so the test can hang instead of failing. I want one shared way to hold an add that always releases it, even on an early failure.

Today AddOrDeletionWhileAnotherAddRunsIsRefused and LockFileDeletedUnderAnAddStillRefusesASecondAddAsBusy each build a promise atFirstFile, a promise goOn with a shared future, and an NKEStorage named first. They start the add with a callback that, at index 0, fulfils atFirstFile and blocks on the shared future, then wait up to five minutes for it. Afterwards each calls goOn.set_value(), asserts that the add was reached, polls WaitForAdd(1000) until it ends, and checks that FinishAdd returns 0 with an empty message list. The only real difference is what each test does while the add is held.

The duplication is one problem; the other is the failure path. In the lock-file test, ASSERT_TRUE(fs::remove(...)) sits inside the held block. If it fails, the test function returns before goOn.set_value() runs. The worker then stays blocked on the future, and destroying first probably has to deal with an add that never moves. The result is a hang or worse, not a clean failure. The ASSERT_EQ on StartAdd can also return early, though there the callback never runs.

I'll pull this into a small class in the test file, HeldAdd, built from the medium path. Its constructor starts the add. Reached() returns true only if StartAdd gave NKE_OK and the first-file signal came within the same five-minute bound. Release() fulfils goOn once, with a flag so that an explicit call and the destructor's call don't set the promise twice. ExpectStored() does the polling and the FinishAdd checks, keeping the comment that finishing a running add would stop it. The destructor calls Release(), so every return path lets the worker go on. I'm choosing an object over a free helper function because the promises and the storage have to live exactly as long as the test's use of the add. A function returning several pieces would leave that lifetime to each caller.

The ordering needs care. The callback captures this and touches atFirstFile_ and released_ from the add's thread. So add_ must be declared last, which makes it destroyed first, while the promises and futures it may still reference are alive. The destructor body runs Release() before any member is destroyed, so the worker is unblocked before add_ goes away. Folding the StartAdd result into Reached() means a failed start now shows up through the existing ASSERT_TRUE(reached) message rather than its own ASSERT_EQ. That is a slightly less precise report, but it is acceptable, and it means the constructor never throws or asserts. The `<< messages[0]` stream is evaluated only when the expectation fails, so an empty list is not indexed.

The test bodies shrink to constructing HeldAdd first(Medium("basic")), taking first.Reached(), doing their checks, then calling first.Release(), asserting reached, and calling first.ExpectStored(). The snapshot comparisons after that stay as they are. The explicit Release() before the assertion keeps the current behaviour of freeing the add before a possible early return. The destructor covers the failure returns inside the held block.

To check it, both tests should still pass unchanged in what they assert: NKE_ARCHIVE_BUSY and the busy text while held, a stored archive equal to the single-add snapshot afterwards. I'd also briefly force the fs::remove assertion to fail locally. That should confirm the test now reports the failure and finishes rather than hanging.